When LEGEND=AUTO is used, the raster pictures and the report can put the legend in different corners for the same data. The raster path counts curve-coloured pixels under each box on the finished image. The report counts traced vertices. Neither notices a single isolated data point, so the legend can cover one. Outputs with no pixels to read also get no sound choice. I want one rule used everywhere: weigh how much of each curve runs under each candidate corner, and never cover a lone point. The legend should then land in the same place whatever the output format.

Today draw_legend works out the shown names itself. When the corner is automatic, it builds the top-right and top-left boxes and counts, with curve_pixels, the pixels of any curve colour inside each box, clamped to the image. It takes the left box only when it holds strictly fewer. This means the choice depends on what has already been rasterised and how thick the lines are drawn. The report side has the same flaw in another form: it counts vertices inside the box, so densely sampled stretches count for more than long sparse ones. A one-vertex run is a few pixels, or one vertex, and easily loses to a busy corner. The two methods also measure different things, so they can disagree.

I want the decision made from geometry, not from reading the image back. For that, the boxes must be known before the curves are drawn, so every segment and lone point can be weighed against them as it is plotted. I am splitting the work into two functions. plan_legend fixes the shown names once, including the shorten choice that draw_legend used to take, and records all four corner boxes as doubles in the plan's weights. draw_legend then takes that plan, resolves an automatic corner with automatic_corner(plan.weights), and draws with plan.names. Keeping the names in the plan guarantees that the box that was weighed is the box that gets drawn. curve_pixels goes away, and I should check whether <algorithm> is still needed here.

The caller has to change too. It must call plan_legend before drawing the curves, feed each drawn segment and each single-vertex run into the weights, and pass the plan to draw_legend instead of the shorten flag. I still need to look at how the drawing loop splits runs. I must also make sure the weighing uses the same mapped coordinates as the boxes, and that it happens for every output format. Some edge cases matter. An empty legend still returns early in draw_legend, though the plan is computed anyway. Boxes pushed past the frame by long names are only clipped at drawing time, so the weighed box can reach outside the area. That is probably harmless, because curves are clipped to the area anyway. An explicitly named corner bypasses the weighing entirely.

Tests should pin down several cases. A long segment with few vertices under the top right should outweigh many short steps under the top left. A lone point under a corner should keep the legend away from it. Identical data should give the same corner in the raster output and the report. An explicit LEGEND= corner should be left untouched.